Three window benchmark programs each carry the same copied startup code in main: forcing the offscreen Qt platform, marking the test host active, pointing the bundle at the test bundle, creating the application, and running Google Benchmark. Any fix to that setup has to be made three times and may drift. They should share one startup path and behave the same.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, calls Platform::TestHost::setActive(true) and Platform::Bundle::setMainPathForTests with TARVOCK_TEST_BUNDLE, builds a QApplication on the stack, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The order matters. The environment variable and the bundle path must be set before QApplication exists, and the application must outlive the benchmark run. I'll move that exact sequence into a shared header, WindowBenchMain.h, with runWindowBenchmarks(argc, argv). Each main then just returns its result, and each file drops the Bundle, TestHost and QApplication includes it no longer uses directly. Hiding the sequence in a macro or a benchmark fixture would be less clear than a plain function.

argc is passed by value. The helper takes its own copy, and both QApplication and benchmark::Initialize receive that copy. QApplication is built from it first and only then may Initialize strip flags, which keeps the old order. The helper is defined in a header, so it probably needs to be inline. Each target's build setup probably needs a look to confirm the header is on its include path and that TARVOCK_TEST_BUNDLE is still defined where the helper expands. A check should confirm each benchmark still runs offscreen against the test bundle and accepts flags such as a benchmark filter.